When someone pastes an image copied from another app into a page, the page never gets the picture, so pasting screenshots does not work. Paste should give the page the clipboard's image. The native command bridge should also only read requests made by its own client.

Today the `Host` struct holds the window flags and the command queue, and this header declares only `register_app_scheme` and `close_command_queue` besides the page scripts. The clipboard plugin is gaining `read_image`. It hands back PNG bytes unchanged when the clipboard offers "image/png", and otherwise encodes the offered picture as PNG. Its callback runs later on the UI thread and may get nothing. Paste happens per web view and needs the core's plugin, so I am declaring a per-view installer taking `AppCore&` and the `WebKitWebView*`, with the code in its own source file. When no image arrives, the paste should probably fall back to its normal behaviour.

The bridge currently accepts any request whose invoke header is "1". I am giving `Host` a `bridge_key` string, and `<string>` has to be included for it. `register_app_scheme` will fill it in, and `handle_ipc` will refuse requests whose header does not match it, refusing everything while the key is empty. Where the page script's placeholder gets swapped for the key still needs a look. Tests should check three things. A PNG offer is passed through unchanged and other image types are converted. An empty clipboard delivers nothing. A request without the matching key gets a 400 and its body is never read.